The save dialog for generated titles only offers a text file. Users want to save to CSV or an Excel workbook instead. When a run cannot fit into one Excel sheet, because there are too many titles or a title is too long for a cell, they need a clear Chinese message that says what to change or suggests saving as CSV or text.

Today the message file has wording for formula problems such as FormulaTooLong and FormulaBlockedByBannedWords, but nothing about Excel. The save chooser gets an xlsx entry, and its selected format is handed back to Generate. So there are two limits the user can hit: a sheet holds only so many rows, one of which is the header, and a cell holds only so many characters. I want the messages to take the numbers as parameters rather than hard-coding Excel's limits. The caller decides how many titles fit and the cell's character capacity, and the message only reports them. XlsxTooManyTitles takes that fit count and also names the header row. XlsxTitleTooLong takes the cell capacity together with the user's maxLength in bytes, and says the title "may" not fit, since bytes and characters don't map exactly.

Both messages offer the same two ways out: change the setting, or save as CSV or text. The declarations go in the header beside the formula messages. The check that calls them still needs wiring in Generate after ChooseSavePath. A test should pin down that choosing xlsx with a count or length past the limit shows the message and writes nothing.